Broadcasting to a large class is slow on the server. Every recipient socket costs its own scheduled turn to pick up the broadcast, and then a second asynchronous completion once the bytes are written, even when the reader is keeping up and its send buffer has plenty of room. With hundreds of members per class, this per-socket overhead dominates the cost of a publish. Broadcast fan-out should cost much less per socket. Every member must still receive broadcasts in the same order, slow readers must still be handled, and a close echo must still be sent before the connection shuts.

Today `Hub::publish` prepares the group, then calls `deliver` on each target. `deliver` appends the batch to that session's inbox under `inbox_m_` and, only when the inbox was empty, posts `drain_inbox` to the socket's executor. So there is one posted handler per socket per publish. `write_next` then collects up to `kMaxBatch` frames and about `kMaxBatchBytes` from `queue_` and always issues `net::async_write`. That adds one completion handler per socket, and the completion is also where the queue is trimmed and where a pending close finally shuts the socket. For a large class, those two handler hops per socket are most of the work.

The write side is the bigger win. I plan to put the socket into non-blocking mode in `start`, before the 101 response is queued, and have `write_next` loop. For each batch it tries `write_some` directly. `would_block` and `try_again` count as zero bytes written, any other error clears the queue, and a full write trims the queue and moves on to the next batch. Only a short write falls back to `async_write`, and then only for the remainder, using a `buffers_suffix` over the same views with `done` consumed. The trimming, the failure handling and the shutdown move into small helpers so that the immediate path and the async completion share them. The completion still clears `writing_` and `in_write_`, trims, and calls `write_next` again. `writing_` is set only when a write is really in flight. I still need to check that every caller of `write_next` respects it, since `queue_raw` probably calls it when idle.

Closing needs care. Until now the close echo was queued and `closing_` was set afterwards, which was fine because the shutdown only happened in a later completion. Now the echo can go out synchronously inside `queue_raw`, and the loop ends by shutting the socket if `closing_` is set and the queue has drained. So `closing_` has to be set before the echo is queued, or the socket would stay open after its echo.

On the publish side I want the per-member ordering decision to stay where it is now: inside `publish`, in the inbox, under each session's lock. I split `deliver` into `take`, which only enqueues and reports whether a wake is needed, and `wake`, which dispatches `drain_inbox` on the socket's executor. Members that need waking are grouped into runs of 128, and one handler per run is posted to the server's io_context. Inside that handler `dispatch` can run `drain_inbox` inline when the socket's executor is idle, instead of taking a turn of its own. A simpler alternative would be to call `wake` straight from `publish`, but `publish` may run off the pool, where dispatch would just post again. Posting one handler per run spreads the sending across the pool's threads while costing a handful of turns rather than one per socket.

`context()` casts the executor's context to `io_context`, which holds only because every socket of this server belongs to its single io_context. That assumption is worth a comment. Members whose inbox was already non-empty are skipped, because a wake is already pending and will pick up the new broadcasts in order. The run vector is reserved lazily and replaced after each full run. `targets` is still cleared outside the lock, although moved-from entries now sit in it.

Tests should pin down several things. Broadcasts must arrive in publish order at every member of a class larger than one run. A reader with a full send buffer must receive the remainder of a partially written batch intact. Writes that fail must drop the queue without crashing. A client close must get its status echoed and then see the connection shut. The 101 handshake must still arrive correctly on a non-blocking socket.